When a folder is opened in the main window, its files go into the details list one row at a time. Each row inserted shifts every row below it, so large folders load slowly. A folder's files should go into the list together, in one insertion.

Today, triggering the "folder" action fills the details view's model file by file. Each file is probably its own row insertion, and each insertion moves every row below it. That makes a big folder cost far more than its size. What I want is for a folder's rows to arrive in a single batch, so the model emits rowsInserted once. The list it ends with stays the same, in the same order.

The existing test drives the folder action with subfolders checked or unchecked. I will count rowsInserted signals from the detailsView model around the trigger. When subfolders are checked, the count should be exactly one. When they are unchecked, the expected files are only the listed picture dropped in beforehand, so nothing is inserted and the count should be zero. The checks already there on fileList entries, messages and tag text should still pass, which confirms the batching changes no outcome. The code that fills the model still needs a look to find where to collect the rows first.